Every window test repeats the same start-up step that puts Qt's standard paths into test mode and registers the bundled design font. A new test that forgets this step could read or write the player's real files. That protection should come automatically with the shared test program.

Today each test class, including TestFrmPoints and the hiscore, start, activation, whole-game and main-window tests, declares its own initTestCase. That slot calls QStandardPaths::setTestModeEnabled(true) and designfont::registerBundled(). The guard against touching the player's own settings and score files therefore depends on every author copying this slot. TestProgram already isolates the working directory by switching into a temporary directory in its constructor. That constructor is the one place every test passes through, so I am enabling test mode there, with a comment saying why, and dropping the per-class slots along with their QStandardPaths includes.

Enabling test mode again for each TestProgram costs nothing and stays in force. The font registration also leaves these slots, so I still need to confirm that registerBundled() runs somewhere shared before any window is built. Where this file still uses designfont, I keep its include. A useful test would check that a TestProgram-based test sees test-mode standard locations and never the user's real ones.